The code that describes a database connection before opening it uses an unclear local name for that description. The fixture, the KTZ source helper, the session opener and the connection class should use one clearer name for it, so call sites read consistently. Behaviour must stay the same.

In the RunFixture constructor I create the KTZ SQLite database at ktzPath. I then fill a ConnectionSpec local with the QSQLITE driver, that path as databaseName and SqlDialect::Sqlite, and pass it to context.source.open, calling qFatal if the open fails. The same local name holds the description in sourceConnectionSpec, SvcSession::Open and Connection::open. The test reads it back through the connection's accessor. I want a name that says "the database we are about to open," and I am choosing target across all of these places. The accessor the ODBC test calls changes with it, so that test has to follow. The member m_spec keeps its name for now; whether it should follow still needs a look.

Nothing about what is opened changes in this fixture. The driver, path, dialect and qFatal message stay the same. There are no edge cases beyond the rename compiling everywhere. The existing fixture and ODBC tests should pass unchanged, apart from the accessor call and the renamed local in the ODBC test. That shows the description still reaches the connection intact.